Pressing Help, whether from the toolbar or with F1, does nothing at all when the page is missing or no viewer can open it, for example when there is no browser or desktop launcher. The user gets no feedback. Help should still never interrupt the program, but the user should be told that help could not be displayed.

Right now ShowHelpTopic just forwards to HtmlHelpShowTopic, and both return void. HtmlHelpShowTopic returns early when HelpTopicFile gives an empty path or the file does not exist. It also ignores the boolean that viewer->openPage returns, and it swallows every exception. So callers cannot tell a shown page from a silent failure. I'll make both functions return bool: false for a bad topic name, a missing page, a viewer that refuses the page, and inside the catch block. Otherwise they return what openPage returns. The core stays free of UI, so the warning belongs with the windows. That means a UiMessages helper that warns "Unable to display help" on false. The callers, the CommonUI command and CommonNTControl's toolbar, and probably other windows, then call that helper instead of calling the core directly. The header comment needs updating too.

Tests should check true only for an existing page, and false for a nonexistent topic, a path-like topic and an empty topic. They should also check false when the viewer answers false, while the page is still handed to it. Another test sets a PATH without xdg-open and the default viewer, and expects false.